Several modules each carry their own private compile-time sine, cosine and exponential helpers for building fixed-point tables. Each copy uses a different series length and a different way of folding the angle. The sine window in the rnr module should use the same shared compile-time math as the other table generators, so there is one consistent, well-checked implementation instead of drifting copies.

Right now this file defines its own kPi, a taylor_sin and taylor_cos with 14 terms, and a sin_0_pi that folds x in [0, pi] around pi/2 and pi/4 using floating-point comparisons. make_sine_window feeds it kPi * (n + 1) / W. The fnr generators and the FFT twiddle table have near-identical copies, differing in term count and angle folding. The fnr file already has a better variant, sin_pi_ratio(i, W). It folds with exact integer arithmetic, so the peak at i = W/2 is exactly 1 and the ends are exactly 0. Those copies are moving into a shared const_math header under vocrel::cmath, so this file should simply call cmath::sin_pi_ratio(n + 1, W) and drop its local helpers. I prefer that to keeping sin_0_pi on top of the shared series, because the integer folding avoids rounding at the octant boundaries.

What matters is the table staying the same. The series now in the header probably use fewer terms than this file's, and the folding now happens on integers. So a test should compare make_sine_window's output, including the last entry (n + 1 = W, which should be 0) and the midpoint (32767), against a reference table. It should also check that the static_assert-style compile-time evaluation still passes. round_to_i16 stays local.